In the panorama conversion test, the call that builds the source clip is wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter wants, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the PanoramaFollowsTheLensModelAtAnyCircle test, the `source` declaration breaks the `pictureClip` call after its third argument. The pixel-format ternary, `k.planar ? "yuv420p" : "yuv444p"`, sits on a continuation line aligned under the opening parenthesis. The formatter probably prefers another layout here: break right after the `=` and keep the whole call on one indented line, since that fits within the column limit.

The fix is purely about whitespace. The arguments stay the same: the two lens pictures, the `lens.mp4` path under the test folder, 27, and the 4:2:0 or 4:4:4 choice. I won't rename or restructure anything, and the comment about decoder planes stays where it is. No new test is needed. The test should build and behave exactly as before, and the formatter should report nothing for this file. Other files may have similar formatting drift, which still needs a look.